The hotspot directory store guards every call with its own lock and also opens SQLite in full-mutex mode. The server uses the store from a single thread, so both layers of locking do nothing. Drop the needless locking, and make the class comment say how the store is really used.

Today every public entry point of DirectoryStore (isEmpty, load, search, add, figures) takes a std::lock_guard on m_mutex. The connection is also opened with SQLITE_OPEN_FULLMUTEX, so SQLite serializes access to it a second time. The header comment says "used by one request at a time." The server drives the store from its one thread, so neither lock protects anything. It is overhead and a misleading hint that concurrent use is expected. I could keep just one of the two layers, such as the member mutex without FULLMUTEX. But that still implies a threading model the code does not have, so I'm removing both.

This means deleting m_mutex and the <mutex> include from the header, removing the lock_guards in the source, and opening the connection with only READWRITE and CREATE. With that flag gone, the connection's threading mode falls back to whatever default the SQLite build uses. The private insert helper never locked on its own, so no lock is removed there. The class comment should now say plainly "one connection, used from the server's one thread." That way, if threads are ever added, whoever adds them sees that the store needs protection again. Tests should check that loading, adding, searching and figures behave as before on a single thread.